Measuring a soundfont takes a long time because every key of every program is measured, even though each zone's figure is only the median of its keys near the sample's root. Far from the root a key's own measurement is thrown away anyway. Measuring should cover only the keys the agreement actually uses, plus the keys that no zone can speak for. Every other key should get its zone's figure, and the result should match what measuring all keys gives. For comparison, or when zones cannot be read, users still need `--every-key` to measure every key.

Today `AgreeZones` takes a fully measured program and groups its reliable layers by zone, recording each one's distance from the zone's root. It sorts them and keeps those within a reach: `MostZoneReach`, or the distance of the third nearest if that is larger. It agrees on their median and then writes that figure, plus the zone's drift, back into every layer of the zone. So a zone spanning many octaves has most of its keys measured only for the measurement to be overwritten. What I want is to ask up front which keys the agreement will use, measure only those, and let the agreement fill in the rest.

The selection has to use exactly the same reach rule as the agreement, or the two drift apart and the results stop matching. So I am lifting the reach calculation out of `AgreeZones` into a small template, `Reach`, that takes any sorted vector of (distance, something) pairs, and both places call it. I am also moving the long comment that explains why only keys near the root are trusted onto that helper. The choice of layer has to match as well. `AgreedLayer` returns a measured key's layer only when both the key and the layer are reliable, which is the condition the agreement uses.

`KeysStillToMeasure` first sets aside the keys a zone cannot speak for. These are keys the caller marks incomplete (they sound nothing, or a layer's zone was not found), keys with no zones, and keys with any layer whose zone is not `SharedByItsKeys` (a fixed key). Such a key is wanted whenever it is unmeasured. For every other key, each layer goes into its zone's candidate list, except a measured key whose layer is not agreed on. An unmeasured key counts as a candidate because it might still turn out reliable. Sorting the candidates and applying `Reach` gives the unmeasured keys to ask for. Because a refusal drops a key out of its zone's list, the next call widens the reach and brings in further keys. The caller therefore loops, measuring what is returned and asking again, until nothing is left. Each round only returns keys that are still unmeasured, so no key is asked for twice.

Filling happens in `AgreeZones` behind a new `fillUnmeasured` flag, which defaults to false so existing callers behave as before. An unmeasured key is filled only if all of the following hold. It has at least one layer. It has no more than `MaxLayers` layers, since the fixed layer array cannot hold more. Every one of its zones is shared and has an agreed figure. The key then becomes reliable with no refusal. Each layer gets the zone's agreed figure plus `DriftCents(key)`, and the key's `Cents` is the mean of its layers, as a file holds it. The `Detuned` flag is not something a zone knows, so I copy it from the nearest reliable key, searching outward in both directions, that plays the first layer's zone.

Around this, the header needs the new declaration and a comment on the flag. The measuring tool needs an `--every-key` option, and its startup line should say "at most" so many keys. When measuring all again, the tool should probably stop loading the old table, so the selection does not take stale keys as already measured. I still need to check how that tool builds the `complete` array from its zones.

The test should strike every key and run the agreement, then separately run the selection loop and the agreement with filling, and compare every key's reliability, refusal, layers and figures between the two. The cases should cover a wide zone with its root near the top, a root outside its own keys, a zone with steep drift, a fixed-key zone, a key with an unknown layer zone, a silent key, and refusals near a root that pull further keys in. It should also assert that no key is requested twice.